Document conversion drops dictionary-language information. When a document's default paragraph style sets a language (for example Swiss German) and a character style on some run sets a different one (for example French), the HTML and Pandoc JSON outputs carry no language markup. The output should declare the document language from the default style and mark runs whose language differs, so that spell-checkers, screen readers and downstream tools can handle mixed-language text correctly.

The feature table in this test file lists, per case, a builder that constructs a document, the HTML fragments expected, the Pandoc JSON fragments expected, and the plain text. No case currently covers AN::kDictionaryLanguage, and probably the writers ignore it. I want a case with a "Normal" paragraph style set to DLE::kGermanSwiss and a "French" character style set to DLE::kFrench, a story with "a" in the default and "b" in French, ended with the normal style. Expected outputs: the html element gets lang="de-CH", only the "b" run gets a span with lang="fr", Pandoc metadata carries lang as a MetaString "de-CH", and the French span has a ["lang","fr"] attribute. The plain text stays "ab\n".

To set the attribute I need a Value*, so I add a small Language helper wrapping ValueUtil::CreateValueDictionaryLanguageEnum, mirroring the Ja() style of helpers. The edge cases the test pins down are that the default run carries no redundant lang span and that the region subtag maps to a BCP 47 tag. The writers, and the enum-to-tag mapping they need, still have to be changed elsewhere to read the language and emit it in both formats.